Running a file association from the panel decides what counts as a file with its own inline check. Other commands that act on the file under the cursor should agree with it, so the rule for "this entry is a plain file" needs to live in one place they all share.

RunAssociation asks the anonymous-namespace helper CurrentFile for the entry under the cursor. CurrentFile returns nothing in four cases: the active pane doesn't take keys, it shows a tree, the panel location isn't local (archive members have no path), or the entry is missing, a directory, or the parent link. That last null/directory/parent test is written inline here. Commands elsewhere, probably the editor ones the header comment mentions, need the same test, and each copy could drift.

I'll use a shared IsFileEntry predicate from shell/panel_files.h in place of the inline test. It must keep exactly the same semantics: false for a null pointer, a directory, or the parent entry. I need to confirm that before relying on it. The helper also gets a clearer name, CurrentFileEntry, and its one call site in RunAssociation follows. A test should check that the cursor on "..", on a directory, on an empty panel, and inside an archive all return false, while a plain local file still runs.